Every click repaints the whole board, and each of the 25 tiles words its accessible name afresh through the player's catalogue only to find it unchanged. Each status caption is also looked up by name on every update. Moves should stay cheap while screen readers still hear only real changes.

Today `BoardTile::setLit` builds the name with `accessibleNameOf(tile_, lit)` on every call, then compares it with `accessibleName()`, and sets it only if the two differ. That guard keeps the screen reader quiet, but the wording still happens 25 times per click. I will have the tile remember the lit state the reader was last told, in a `lit_` member that starts false. The constructor words the name with `false`, so the starting value agrees with it. `setLit` then returns at once when the state has not changed, and words and sets the name only on a real flip. Comparing a bool is far cheaper than comparing wording. One thing still needs a look: whether any path, such as a language switch, re-words names without changing `lit`. That path would now have to set the name itself.

In `frmMain`, `setCaption` calls `control(labelOf(label))` each time. I will look up the five caption labels once in the constructor, next to the tiles, and index them by `Caption`. The index is bounds-checked and null-checked, so a missing label is still skipped as before. A test should check three things: a repeated `setLit` with the same value leaves the accessible name untouched, `setLit(false)` straight after construction changes nothing, and toggling updates the name each time.